Every dialog fuzz harness repeats the same setup. It creates one shared-memory block per input under a hand-picked prefix, builds the tool's fake command line from those block keys, and then checks each block one at a time with a hand-written label. The copies have started to drift apart. The curve editor harness with its INFO and DATA blocks should use one shared, declarative way to launch a tool with its blocks and then check that all of them were left alone.

Right now the curvedit harness creates two FuzzBlock objects, "kvfzcurvei" for INFO and "kvfzcurved" for DATA. It passes "/usr/bin/curvedit" plus "/TAG:INFO:SM:" and "/TAG:DATA:SM:" joined with each block's key to platform::setCommandLine. After runTool paints the dialog, it calls checkLeftAlone on each block with its own label, and only DATA gets the writable kDataFields. The solvesetup, curveplot, bcviewer, convset and loadentry harnesses repeat the same pattern with different prefixes and flag spellings. I'm moving all of this into a single helper, LaunchedBlocks. It takes the tool name, a list of command-line flag and block-data pairs, and optional extra arguments such as bcviewer's "-stat"/"-dyn". Because the order of the flags is known, the helper can produce the labels and block prefixes itself.

Checking also becomes positional. For curvedit that means an empty field list for INFO and kDataFields for DATA, so INFO still has to stay untouched and DATA may change only in the listed ranges. This harness file can then drop its FuzzBlock and CommandLine includes. A test should confirm that the generated command line still lists INFO before DATA, and that a write to INFO, or to any part of DATA outside kDataFields, is still reported.